New nodes from the node factory are fully initialised, and then the scan overwrites every field anyway, so a large first scan does redundant work. Recycled nodes already come back without any reset. Fresh and recycled nodes should follow one contract: the scan fills in every field.

Today Construct placement-news T() into the current region, which value-initialises the whole node before setting m_bInArena. NewFile and NewDirectory return either that fresh node or one popped off the free list by PopFree. A recycled node keeps whatever its last use left in it, so the caller must already set every field. Zeroing fresh nodes only costs time on a large first scan. I want Construct to take constructor arguments so that NewFile and NewDirectory can pass a tag, SFilledByScan, that probably selects a constructor which leaves the scanned fields alone. I make Construct variadic rather than adding a second tag-only overload, so any future constructor works too. Taking Args by value is fine for an empty tag.

The header comment on NewFile should state the contract that the caller sets every field. The node classes need the tagged constructor, and that constructor must still set up anything that is not a scanned field. A test should check that a freshly built node and a recycled node come out equal after the scan fills them, and that m_bInArena is still true on fresh nodes.